Several test files each carry their own copy of a small routine that builds an in-memory BMP of a given size for tests that need a picture on disk. The child-window placement tests fill it with dark green and the output-window tests with red, but otherwise the copies are the same. Keeping duplicates means fixes or format changes have to be made in several places. The tests should share one way of producing test bitmaps.

Right now the child-placement test file defines a free function Bitmap in its anonymous namespace. It creates a QImage in Format_RGB32, fills it with Qt::darkGreen, and saves it as BMP into a QBuffer-backed QByteArray. OutputWindowsTest has a member Bitmap that does the same thing with Qt::red. The fill colour doesn't matter to these tests. The wide-picture test only cares about the 5000×300 size forcing scrolling, and the tiny-diagram test only needs a 40×30 file named tiny.BMP. Both tests derive from ProgramFolderTest, so I'll put a single BitmapBytes(width, height) helper in the shared test support that these files can reach. I still need to check where that header lives and that it pulls in the Qt headers.

In this file I'll remove the local Bitmap and call BitmapBytes directly from the two Write calls. That also leaves the QBuffer and QImage includes unused here, so they can go. In the output-windows test I'll keep the member name Bitmap as a static one-line forwarder, so its many call sites don't need to change. The tests themselves remain the check: the wide form must still open no wider than the area and scroll to show everything, and the tiny diagram must still get a window wide enough for its caption and buttons. The shared helper must produce a valid BMP at exactly the requested width and height.